Reading an INI value silently truncates it to a fixed length, so when the document is saved again, any longer value is written back cut short and stays broken. Values should be read back whole, whatever their length, so a load-and-save cycle never damages an item.

Right now `IniDocument::value` returns `parsed.value.left(MaxValueLength)`, with `MaxValueLength` set to 2047. That imitates the profile functions, which read into a 2048-character buffer. The imitation is harmful here. A caller reads a value, may change something else, and the document is written out again. A long value then goes back to disk truncated, and the loss can't be undone. The fix is to return the parsed value unchanged and drop the constant. Keeping the cap and only raising it would still cut some value somewhere.

I'll also rewrite the header comment on `value()` so it explains why there is no cap, and nobody adds one back. Anything else that refers to `MaxValueLength` still needs a look, as does anything that relied on the cut: tests, and probably the typed value forms built on `value()`. A test should store a value well past 2047 characters, read it back complete, and check that it survives a text round trip.